When the autostart/login-item status comes back with a value outside the ones we know about, the displayed state is not reliably covered. It should read "Unknown" rather than something misleading, and this fallback should be pinned by the tests.

The data-driven test feeds an initial status, a status seen after the page is shown again, and whether the toggle is switched on. It then checks the recorded call string and the displayed label. The existing rows cover the codes 0 through 3: enabled gives "Enabled", requires approval gives "Unknown" and not found gives "No Found". Nothing exercises a code outside that range. So a value the platform may add later, or return unexpectedly, probably falls into whatever the code's switch does by default. That default still needs a look and may need changing so it maps to "Unknown" explicitly.

I add a "shown again: other" row with status 7 and the toggle left off. It expects no call and "Unknown", the same label the requires-approval case uses. I pick 7 because it is clearly outside the known codes. With the toggle off, no registration side effect should appear. The test pins the fallback label and that no spurious call is made.